The player window's rule for typed keys (song-number characters, Enter to confirm, Escape to cancel, all other keys passed on) exists only inside that window. Other windows where the singer types a song number should behave the same way, so the rule should be shared rather than copied.

Today CPlayerDlg::keyPressEvent works it all out inline. Return or Enter calls commands_.OnKey(kEnterKey). Escape calls commands_.OnEscape(). An event with empty text goes to QWidget::keyPressEvent. Any other event feeds each character of its text to OnSongNumberChar. The order matters: Enter and Escape have to be checked before the text, because those keys probably carry control characters in their text, and those must not reach the number entry. I plan to move this rule into a helper in the screen layer. It takes the event and three callbacks (for a character, for Enter, for Escape) and returns whether it took the key. Callbacks keep the helper free of the player's command type, so another window, probably the play list, can route to its own targets.

The player must still hand keys the helper did not take to the base class, so arrows and modifiers keep their normal behaviour. The existing frame test that types "7" and expects "char 7" should still pass. A focused test of the helper should cover both Enter keys, Escape, text with several characters, and an event with empty text, which it must report as not taken.